Code that needs a particular stored colour, such as the search-tag highlight for cell styles, finds it by scanning the colour table and comparing key strings like "clSrchTag". That is wordy and fragile: a mistyped key just leaves the default colour, with no error. Colours should be looked up by what they paint, and a wrong name should fail to compile.

Right now cellStyleFromSettings loops over colorTable(), runs qstrcmp on each entry's key against "clSrchTag", and copies s.colors[i] into style.clSrchTag when it matches. If the key is misspelt or renamed, nothing matches and the style silently keeps its default. The search windows carry their own settingsColor helper that does the same scan. Settings is gaining a ColorRole enum, listed in table order, and a color(role) accessor that indexes colors directly. So this file reads s.color(ColorRole::SearchTag), and the search windows drop settingsColor in the same way.

I am not keeping a string lookup helper. The role has to sit at the same position as its key in the table, so the thing to check is that ColorRole stays in step with colorTable(): same count as kColorCount, and the same key at each index. A test should walk every role and compare its key with the table entry. It should also check that the search-tag colour read from settings ends up in clSrchTag.